The RGB keyboard's factory profile ships beside its layout, but the profile layer does not know it. The keyboard therefore gets no factory-path profile, and its light speed, direction and monochrome settings are not carried through saved profiles. It should be a full factory-profile model like the other keyboards.

Today the QUENBYRGB entry in the model table carries only Flag::Layout. A comment on it says its factory profile is not one the profile layer names. So the profile count in this test is 30, and the config migration expects an empty factory path for the RGB keyboard. I want to give that entry the factory-profile flag, which makes the count 31. The swapped (14) and packed (27) counts stay as they are, because the RGB keyboard gets neither flag. The comment above the count should say where the extra profile comes from.

The RGB keyboard is not a packed-value model, so combinationInCodeBytes also has to treat Family::RgbKeyboard like the register mice. Otherwise its combination keys would be read from the wrong bytes. The factoryPaths test should then expect the Quenby_RGB default config. The profile round-trip test should cover the light speed, direction and monochrome edits for the RGB keyboard. The window test should clear the profile folder, so that an earlier run's saved profile does not get compared against the fresh keyboard.